The statement options parser accepts a zero or negative number as a bill bound, and the date and bound parsing helpers cannot be reached from tests. Non-positive bounds should count as "no bound", and both helpers should be testable on their own.

Today `ReadDate` and `BillBound` live in an anonymous namespace, so they are private to this file and only get exercised through `CheckStatementOptions`. `BillBound` trims the text, calls `toInt`, and returns whatever integer parsed, so "-3" yields -3 while an unparseable string yields 0. Since 0 is already what the code hands back for "nothing usable typed", a negative number getting through is inconsistent. I probably want it to mean "unbounded" too, and I'd rather not have callers check for it again downstream.

The fix is to return 0 unless the parse succeeds and n is strictly positive. Then 0 and negatives fall back to the same value as empty or garbage input. Erroring on a negative is the other option, but `BillBound` has no way to report an error. I'll also drop the anonymous namespace so both functions have external linkage. That means they need declarations in the matching header, which I still need to check. Tests should cover "0", "-5", " 7 ", and "abc" for `BillBound`, plus empty, separator-only, and invalid dates for `ReadDate` with `required` both true and false.